The source files have drifted from the project's agreed formatting style. Trailing comments, wrapped parameter lists, short one-line function bodies and access labels are laid out inconsistently from file to file. Running the formatter should leave the tree untouched, so later changes carry only meaningful edits and reviewers are not distracted by noise.

In the AppWindow struct, the trailing comments on width, fullscreen, active and lastTick are padded with extra spaces. That padding lines them up in one column across the whole block, which is not what the formatter produces. Its rule is probably to align only consecutive lines that carry comments, using two spaces before the //. The height and bitsPerPixel lines have no comment, so width's comment stands alone and takes the minimum spacing. The fullscreen, active and lastTick comments form their own group and are aligned only with each other. I am keeping the comment text exactly as it is, and the member defaults are not touched.

Hand-aligning this one struct would not be enough. The same pass also has to reflow other files: loop bodies move onto their own lines, short function bodies are expanded, access labels are indented and long initialiser rows are wrapped. Otherwise the next formatter run brings the drift back. Nothing here changes behaviour, so there is no new test to write. What matters is that the build and the existing tests still pass, and that running the formatter in check mode reports nothing to change.